When a whole project folder is copied (for example, to try a variant), the copy's project record still holds the absolute file names of the original folder. Opening or running the copy then reads, and worse, writes the original project's files: converted records, the hydraulics cache, the parameter file, the project file. The copy should use the files that sit beside its own project file. It should tell the user once which names it took over, and it must leave the original folder byte-for-byte and timestamp-for-timestamp untouched. Names of files elsewhere that the copy does not hold should stay.

Today a project record stores every file it uses as an absolute path: the text inputs, the parameter file, the converted record files and logs, and the water and gas hydraulics caches. Nothing checks those paths against where the project file actually lives. A folder copied whole therefore still points at its source. A run or a parameter import in the copy quietly overwrites the original's parameter file, cache and converted files. The converted-file list in convertedFileNames is a local array of pointers. That suits listing the names but not rewriting them.

I want one routine, adoptFilesBesideProject, that every path into a project can call: start-up restore, opening a project file, and the command-line tool's params and run commands. Those other callers still need a look to wire it in. For each name in another folder, it substitutes the same-named file beside the project file when that file exists. Any folder from which something was substituted is evidently the source of the copy. Remaining names of files the project writes that still sit there should move too, even if the copy lacks them; a missing parameter file must become the copy's own, not the original's. The hydraulics cache in another folder is always renamed to the project's own cache name, since writing a foreign cache is never right. Input text files in a folder that no copy explains stay as they are, because that is legitimately the user's data folder. To rewrite fields generically I am turning the field list into a shared table of pointers-to-member, kRecordFileFields, used both by convertedFileNames and by the adoption.

The routine returns "old -> new" lines, and adoptedFilesMessage turns them into a single message. The user should hear it once per operation, not once per command step. Start-up restore should not rewrite the project file just because it adopted names. A project opened in its own folder must produce no message at all. Path comparison uses lexically normalised paths so trivial spelling differences do not trigger adoption.

Tests should pin the whole story at the tool level. Convert and run an original, copy its folder, then export parameters from the copy and check the "names files in another folder" notice appears exactly once. Change the flow factor, import it, and run, so that backwater is recomputed. Then confirm the original folder has the same files, bytes and write times, that a dump of the copy's record no longer mentions the original folder, and that LastFlowFactor is 1.4. Start-up and open-project tests cover the opposite cases: unexplained names kept, the original opening silently, and nothing written at start-up.